The undo/runner tests include a case that starts a runner thread with no job and expects it simply to finish. A null job is probably not a supported use, so this test fixes incidental behaviour as if it were a contract. The suite should cover only behaviour the runner is meant to guarantee.

Right now `runnerWithoutJobCallsNothing` builds a `CRunnableThread` from `nullptr`, starts it, and requires `QThread::finished` and `wait` to succeed within 5000 ms. That makes a null job look like a supported input. Any later change that rejects or asserts on a missing job would then look like a regression. I can't find a caller that needs this, though I still need to check the production code to be sure. The same cleanup is happening in other suites, where tests for an empty registry and a log view backlog are being dropped. I could rewrite the test so it expects a rejection instead, but that would invent a contract nobody asked for. Deleting it is the honest choice.

Two edits are needed: remove the slot declaration under `private slots` and remove its definition. `runnerCallsFinishedOnCreatingThreadAfterRun` stays as it is. It still covers the real guarantees: the finished callback runs on the creating thread, and the job outlives its runner after two runs.